The archive writer tests that build fixture zips with Python's zipfile each repeat the same import-and-open boilerplate, and some still verify results by hand with several separate calls. That makes tests long and easy to get subtly different. Fixture creation and the standard archive verification should each be a single short step in every test, starting with the foreign-archive update test.

Today UpdatingAnArchiveAnotherToolWroteKeepsItsEntriesAndComment passes python a full script that imports sys and zipfile and opens sys.argv[1] with 'w' and ZIP_DEFLATED before writing first.txt and a comment. Afterwards it calls unzipAccepts, then inspect, then checks that info["testzip"] is null. The helpers already offer checked(), which probably bundles exactly that acceptance and integrity checking and returns the inspected Json, so I switch to it and keep the entry-name and hex comment expectations on its result. I should confirm checked() really covers both the unzip acceptance and the testzip check so nothing is lost.

For the fixture I add a small helper beside python() that takes the target path, the indented body, and the ZipFile mode arguments, defaulting to "'w'", and prepends the import and with-line itself. Passing the mode as raw Python text rather than an enum keeps it flexible for append mode or other compression constants without new plumbing. The body must stay indented four spaces because it is pasted under the with-line. The test should still produce the same archive and assert the same two names and comment, so its meaning is unchanged; other tests with the same boilerplate can then move to the helper.